When a study's output path already exists as a plain file, kavro-batch still says it "is not empty", which misdescribes the problem. Also, a plan or output folder given as "/" mangles the per-row messages by stripping the slashes out of them. Both messages should read correctly.

FolderIsFree treats a folder as free when it does not exist, or when it is a directory and is empty. Anything else fails with "is not empty: a study writes into a new or empty folder". That wording is wrong when the path is an existing file, not a folder. I'll reword the message so it covers both cases: the path "is not a new or empty folder: a study writes into one of its own". The BatchStudy test pins the exact text for the "used" folder, so its expectation has to change with the message.

RowRun builds prefixes_ from planDir and out using JoinPath(dir, ""), which probably gives the directory with a trailing slash. Those prefixes are then trimmed out of row messages. For a bare "/", the prefix is just a slash, and trimming it would take every slash out of the messages. The simplest fix is to skip "/" when building the prefixes, the same way empty dirs are already skipped, and to leave a comment saying why. A test running a row with out or the plan dir set to "/" would pin this down, though writing into root may not be practical in tests.